When descriptions_limitsymbols is off, the records list shows a record's summary at full length. A feed with an enormous summary gives a row taller than the list and makes every paint stall the window. Description blocks should always stop at a sane length, with "..." after the cut.

Right now DescriptionText returns record.summary unchanged whenever descriptions_limitsymbols is false. Only the symbol limit from the settings ever cuts it. So the whole summary reaches layout on every paint, and a hostile feed with hundreds of kilobytes of text makes rows absurdly tall and rendering slow. I'll add a fixed ceiling in the header, kDescriptionCeiling = 4000 characters. The limit becomes the ceiling, or the smaller of the ceiling and descriptions_symbols when limiting is on. This reuses the existing CharacterPrefixBytes cut and "..." path, so UTF-8 sequences still aren't split.

A byte cap would be simpler, but the setting is counted in characters and the header promises whole sequences, so I keep character counting. A negative descriptions_symbols is still clamped to 0. The header comment needs to mention the ceiling. In the DescriptionBlock table test, a 9000-character summary with limiting off should come back as exactly the ceiling's worth of characters plus "...".